The default index-rebuild progress handler is kept as a private static inside the table index code, with its own mutex. The application has to reach into the table index class to install it, and the app layer has to include that engine header for this one purpose. This handler should be registered alongside the other engine hooks, such as the message and password prompt hooks, and follow the same rules for replacing and locking. The exception header should also move out of the SQL directory into an errors directory, since it is not SQL-specific.

Right now table_indexes.cpp keeps a DefaultProgressHook in an anonymous namespace: a std::function and a mutex behind a function-local static. The TTableIndexes constructor locks that mutex and copies the function. If one is set, it wraps it in progress_ so the table name is bound. SetDefaultProgress replaces the function under the same lock. The app's EngineHooks calls frim::TTableIndexes::SetDefaultProgress directly, so it has to include the table index header. Every other hook goes through the shared hooks module. That module keeps shared_ptr<const Hook> slots behind one mutex and hands out copies, so a hook can be replaced while another copy is still running.

I want to add an index progress slot to the hooks module, with SetIndexProgressHook and CurrentIndexProgressHook. The latter returns an empty IndexProgressHook when nothing is set. The constructor then just asks for the current hook, and the old mutex and struct go away. I keep SetDefaultProgress as a thin forwarder taking IndexProgressHook, so existing callers still compile. EngineHooks switches to frim::SetIndexProgressHook and drops the table index include. Its destructor also clears the hook with nullptr, and I need to make sure Store treats that as clearing the slot.

Meanwhile, ftbl_exception moves to engine/errors, and every include of it is updated, along with ftbl_messages. Tests should check three things. Setting the hook before a TTableIndexes is built makes that instance report using its table name. Clearing the hook leaves progress_ unset for new instances. SetDefaultProgress and SetIndexProgressHook set the same slot.